When the export goes to a pipe, a device or standard output, a problem with the temporary folder is only reported after the destination has already been opened. Any refusal of the temporary folder should come first, so a reader is never opened for nothing.

In the stream branch of the OutputFile constructor, I first get m_streamFd. For standard output that is a duplicate made with fcntl. Otherwise it comes from openWhenRead(place), which for a pipe with no reader can end in the ENXIO message that mentions kReaderWaitSeconds. Only after that do I walk the temporary folder from QDir::tempPath(). If that walk refuses, for example because of a planted link, the failure comes after the destination is open. A reader on the pipe has then probably been woken up only to get nothing, and the user may have waited for a reader before the real error shows.

The fix is to call walk for the temporary folder before opening the stream, and keep its result until openUnfinished needs the folder. I prefer this to closing m_streamFd on failure: nothing at the destination is touched until the place for the unfinished file is known to be acceptable. A test should check that a refused temporary path fails before a waiting pipe reader sees the open. The tests on refused links, including a new one whose name has a line break and should appear as \x0a in the message, should still pass.